Program verdicts in run diffs give false alarms when the machine moves a program's speed by network family rather than by single network. Comparing identical quick studies shows that cache-bound programs move together across all instances of one family. Because the verdict treats every network as an independent unit, those correlated moves make the Student t interval too narrow. A program's verdict should treat a family of networks as one unit, and a network that belongs to no family should count as a unit of its own. Each cell's change should also use an estimate that stays steady when samples fall into two clusters.

At present, program_log_changes produces one log change per network for each program: log(ratio / reference), where ratio is the median(NEW)/median(OLD) of the cell, and the reference is what the cell verdict was judged against. That is the network's factor where the machine moved on it, or 1 when the whole run moved together and `common` says the programs changed. program_changes then takes the mean and a t interval over those per-network values. When several networks are instances of one family and the machine shifts them alike, those values are not independent. The interval understates the spread, and an unchanged program gets flagged.

I'll give program_log_changes a `families` vector. The unit becomes the family, and its value is the mean over the family's networks of each cell's log change. A network of no family gets a family of its own, so on studies without families nothing changes except the estimator. The numerator becomes the cell's Hodges-Lehmann `shift`, which CellDiff now carries alongside `group`. Where the network has a factor of its own, the reference is the median of the shifts of that network's cells; otherwise it is 1, or the run-wide factor when every cell moved together. Grouping by network follows from the programs of one network running interleaved in one stretch. I keep the one-value-per-unit shape, so program_changes only needs its comment reworded, and the minimum-networks count now applies to units.

The caller builds the family indices from per-cell names and labels the table "families" or "networks". The test helper needs a family argument. The level test should add a machine that moves the cache-bound programs by 8% per family, and it should still hold at most 5% false verdicts. Power at eight families with three samples should be restated honestly.